The robustness tests for filter-host carry their own private copies of test helpers: the scratch directory, file writing and reading, and pixel comparison. Other filter_host tests already have equivalents. Duplicated helpers drift apart and make fixes harder, so the robustness tests should use the shared ones and behave exactly as before.

Today this header declares its own ScratchDir, a non-copyable temporary directory removed on destruction, with path() and a sorted entries() listing, plus write_file. Their definitions sit in the matching source file along with file-local read_file and remove_tree helpers, the latter built on dirent. The shared test header tests/filter_host/host_runner.h appears to provide the same facilities in the filter_host_test namespace. Rather than keep parallel copies, I'll include that header and pull ScratchDir and write_file into the robustness namespace with using-declarations, so existing callers compile unchanged. The process code then calls filter_host_test::read_file for the captured stderr.

I still need to confirm that the shared ScratchDir offers entries() with the same sorted result and honours TMPDIR, because robustness tests probably rely on both. Dropping the dirent, cstdlib, fstream and sstream includes should be harmless. Separately, same_pixel moves out of an anonymous-style local spot into the plugin rules header as an inline function so other users share it. Existing tests should pass unchanged, especially ones asserting the scratch directory holds no leftover files.